The settings text check is too lenient. A file passes as settings as soon as one of its lines looks like a settings line. A settings path that is a link to a shell script, an .env file or a Python file can therefore be taken for settings and written over, destroying someone's file. The check is also too strict: it rejects lines the reader actually reads, such as keys containing "/", and sets such a file aside. The test should follow exactly what the reader reads. A file that has turned into something else by the time of writing must never be written over.

Today `PlainIniFormat::isText` first checks that the bytes are valid UTF-8 and then calls `holdsSettingsLines`. That helper splits the text into lines on its own, skips blank lines and lines starting with ";", and returns true at the first line that `isSettingsLine` accepts. It also returns true when there are no other lines at all. `isSettingsLine` accepts either a bracketed name or an "=" with a key before it, and both are limited to the characters the writer emits (letters, digits, "_", "-", ".", "\\", "%"). One matching line is enough. A script containing `SRC=/home/u`, an .env line like `FORGE_HOME=...`, or a Python line like `HOME = os.environ[...]` is therefore enough to pass the whole file.

The same check also fails in the other direction. `parse` reads any line with an "=" outside quotes and a non-empty key as an entry, whatever characters the key holds. It reads any line starting with "[" as a section, up to "]" or the end of the line. So a file whose only entries use "/" in their keys is readable by `parse`, yet `isText` calls it "no settings text". The root cause is that the check and the reader each have their own idea of a line. I want one rule that both use.

I'll extract what `parse` does with a single line into a `readLine` step. It returns Section, Entry or Unread, together with the trimmed, still-escaped name and the value. A `forEachLine` helper strips the BOM, walks the text with the reader's `nextLine`, and stops as soon as its callback returns false. `parse` then becomes a callback that always returns true. `isText` becomes "every line the reader yields is a Section or an Entry". A stricter allow-list of key characters is the alternative the old code hints at, but it would still disagree with the reader. Dropping the "any one line" rule in favour of "every line" is what rejects prose that merely contains an assignment. An empty file, or one holding only blank and comment lines, still passes because the loop never returns false. I still need to check which comment forms `nextLine` skips, since that decides, for example, how a "#" line in a script counts.

The second part of the problem is timing. `SettingsFileCheck` checks the files up front, but what a name points to can change before QSettings writes. A link can be repointed, or the target file rewritten. So `write` will re-check the file behind the `QFileDevice` by name and refuse when it no longer holds settings text. QSettings only remembers the failure of its own read, not of this write. For that reason the refusal has to be reported through `SettingsWriteFailures::tell` with the file name before returning false. A missing file still passes the check, so a first write goes ahead. Devices that are not files skip the check.

For this, the logic of `unreadableBecause` has to move out of the settings file check into a shared `notSettingsTextBecause(path)` that both callers use. The reasons it gives ("no regular file", "no settings text") stay the same, and it still reads only up to `kMaxBytes + 1`. The settings file check then calls it directly for every store file other than the lock.

The tests need to cover both directions. First, links to a script, an .env file and a Python file, in both the application store and the native store: the link is set aside and the linked file keeps its exact bytes, even though some of its lines are settings lines. Second, a file, or a link to one, whose lines the reader reads, including keys with "/": it is kept in place, read, and written, through the link into its target.